After an interrupted save, recovery mishandles a target file that another program also appended to. If the other writer's bytes come before or between the save's lines, the save's lines after them go unrecognised. They are neither cut away nor reported. Recovery should find every line the save appended, remove only the save's own bytes at the end of the file, never cut another writer's bytes, and report any save lines that must stay.

Recovery should also not discard its journal while the waiting file still lists lines that have already landed.

Today `TakeBack` depends on `LandedOf`, which compares the bytes from the old size onward with the save's joined lines and stops at the first mismatch. If nothing foreign follows, it cuts the file back to its size before. If something foreign follows, it keeps `WholeLines` of the matched prefix and warns. The flaw is that foreign bytes at the very start give zero matched bytes and `Followed` true, so the save's lines that sit further on are never seen. With `LandedOf` now scanning line by line and skipping foreign lines, `Followed` becomes a count of save lines that have foreign bytes after them. `OwnEnd` marks where the trailing run of the save's own bytes begins, including a cut-short last line. So I cut to `landed.OwnEnd` whenever it is below `landed.Size`, and I take `stand` straight from `Followed` instead of calling `WholeLines`.

A file the save created is removed only when `OwnEnd` is zero. If another writer added to it, it is cut to `OwnEnd` instead. A cut that fails still reports an error.

In `RecoverJournal`, if `waitingChanged_` is set (probably by `TakeBack` or `Complete`), I keep the journal, set `storeHolds_` and call `ShowStoreHeld` instead of closing. `Begin` must then refuse a new save while that hold lasts.

Tests should cover foreign lines before, between and after the save's lines, a truncated last line, and a created file that another writer also appended to.